A reading that writes no geometry file only needs to know whether a curve carries the walk past metre 1000000. Today it still has to build a full plan geometry and compute every metre's coordinates, which wastes memory and time on long lines. We want a geometry that keeps only its cursor. It should move and fail exactly like a full one over the same walks, read as empty, and produce an empty file.

Today `create_plan_geometry` always reserves byte storage for both halves, x and y, for metres 0 through line_length + 7000. `walk_to` then steps metre by metre, computing and storing each point until the cursor passes `kCurveMetreLimit` or reaches the end. A caller that only wants the pass/fail answer pays for every step. I will give the creator an optional flag to keep points, on by default so that current callers stay unchanged. With it off, `bytes_` stays null and each operation moves only the cursor. Seeding sets the cursor to 2. `walk_to` jumps the cursor to end + 1 when end is below the limit. Otherwise it sets the cursor to the larger of cursor + 1 and limit + 1 and fails, matching how the stepping loop stops just past the limit. `complete_plan_geometry` moves the cursor to at least end + 1. `tag` and `value` must check for null `bytes_`, so every metre reads as empty and nothing dereferences null. The file writer probably needs a look so it yields an empty string in this mode.

The test runs both kinds of geometry side by side over walks that must agree. These include walks behind the cursor, walks straddling the limit, the 32-bit maximum for start and length, and negative starts and lengths. It uses line lengths 1000 and 1000000, so both the end clamp and the limit come into play. After every walk the return values and cursors must match, and the cursors must match again after completion. A cursor-only geometry must also report empty tags, zero coordinates and an empty file.